For a LAZ-to-LAZ vertical turn that only shifts coordinates, every chunk is still decoded just to learn the stored extremes, even though the coded bytes are kept. That is slow on big files. Such moves should skip decoding when possible, and laz_path should report which of the two paths ran.

Right now, when chunk_shift yields a shift for a LAZ-to-LAZ vertical turn, the move keeps each chunk's coded bytes. It still decodes every chunk to gather the written extremes, and then it reports "translated" when every unit took that path. I want a first attempt that decodes nothing. If there are records, it reads the header and needs the header box to give the stored extremes on the input's grid and the shifted extremes to still fit; then it copies the shifted chunks straight through with copy_shifted_chunks. It also sets chunkSizes_ and position_ and updates progress. If the box is off the grid, or the shift pushes values out of 32 bits, it returns nothing and writes no output records. The existing per-chunk path then runs.

Both paths now keep the coded bytes, so "translated" alone no longer says which one ran. The undecoded path keeps that name, and the fallback becomes "translated_decoded". The comment on laz_path in the interface has to list both and say when the fallback happens. Any callers or tests that check "translated" probably need a look. Tests should pin down three things: an aligned header gives "translated" with the right extremes, an off-grid box gives "translated_decoded", and a zero-record input works.